In a networked game, when the Zoranth sets up a facility (Command Post, Base, Staging Area, Casualty Collection Center, Evacuation Center or Media Center) on a flagged zone, only the zone's sprites change. None of the players gets a message about it. Every player's log should say once that the facility was set up, the same as other shared events like "Water on the school". This matters because teammates on other machines otherwise only find out about the new facility if they happen to be looking at that part of the map.

Today, when ApplyZoneEntries meets a flag 3 entry, it calls ReskinGroup with the tile and the new kind. ReskinGroup looks up the zone node at that tile. If there is none it returns quietly. Otherwise it walks m_zones, gives every node sharing the group key the new sprite, refreshes the view and stamps m_mapReskin with the scoring time. The caller cannot tell whether anything was reskinned, and nothing outside the world hears about it. ApplyZoneEntries runs on every machine when the batch is applied, so this is the one place that sees the change everywhere. That makes it the right place to hook the announcement, rather than the placing side, which only runs on the Zoranth's machine.

I'll have ReskinGroup return whether it found a group, and pass back the centre of the group's cells. The message probably wants a location, and the tile that was clicked is not necessarily the middle of a larger zone. While reskinning, I take the bounding box of each node's m_pTile, counting each cell as 32 wide and tall, and halve it. If no node has a tile, the box stays empty and I fall back to the clicked tile plus 16. Then ApplyZoneEntries calls a new fnFacilitySet callback in CIncidentLinks. It only does so when the reskin succeeded, the kind lies within kIncFacilityFirst to a new kIncFacilityLast (196), and the callback is set. Other reskins stay silent. The header declaration changes to match, and the game side probably still needs to bind the callback to a log line such as "Command Post set up".

A test should drive this over a real three-player session. The host pushes a one-cell flagged zone and waits until both other players have the zone node. The Zoranth then places facility 5 on it. The test checks that each of host, ann and bob logs "Command Post set up" exactly once, which shows the message is neither missing nor repeated.